Reading the volume serial of a file by its path takes open, read and close steps, and those steps now exist twice: once in a file-scope helper for folders and once in the file-record code. The wanted outcome is a single shared way to read a path's volume serial, usable for files and folders alike. That keeps the two callers from drifting apart.

Today `FoldersShareVolume` relies on `ReadFolderVolumeSerial`, which lives in an anonymous namespace and always opens with FILE_FLAG_BACKUP_SEMANTICS. `ReadRecordSerial` in the record code repeats the same steps by hand: `OpenForIdentity` with no flags, `ReadVolumeSerial`, `CloseHandle`. I will promote the helper to a public function declared in the header next to `ReadVolumeSerial`, taking the open flags as a parameter that defaults to 0. Files call it plainly, and folders pass the backup-semantics flag. A second folder-only wrapper would keep the duplication for files, so a flag parameter is simpler. `FoldersShareVolume` keeps its behaviour. It still requires both serials to be readable before comparing them.

`ReadRecordSerial` then collapses to one call. It still returns false on any failure and caches the serial only on success. The handle must be closed on every path past a successful open. A test should check that a file and its folder report one serial. It should also check that a missing path gives false and leaves the record unmarked.